Every window publishes itself through a global pointer (PgcForm, AboutForm, IoForm and others) that it sets in its constructor and clears in its destructor. Code reaches windows through these hidden globals, every window is built up front, and tests check cleanup by watching pointers go to null. The wanted outcome is one owner for the program's windows, with secondary windows built only when first opened, destroyed in a known order, and reachable without globals.

Today TPgcForm assigns the global PgcForm = this in its constructor and resets it in its destructor only if it still points at itself. The about window does the same, and currentPortNumber reads PgcForm->PortNumber when no provider is set. createProgramWindows returns a plain vector of every window, so all of them exist from the start. Because lifetime is spread across these self-registering globals, a second instance or a different teardown order can leave them wrong. I am moving ownership into a WindowOwner that builds windows on demand. Callers then ask it with quelm::BuiltWindow<TPgcForm>(), which returns null when no main window has been built.

With that in place, the PgcForm global, its extern declaration and both assignments go away. The about form's destructor becomes default. OpenFromMenu takes a function that builds the window when it is first needed. The tests stop comparing PgcForm against nullptr. They should check that a failure during construction destroys AboutForm, then IoForm, then PgcForm, in that order, and that afterwards both the current owner and BuiltWindow<TPgcForm>() are null. The other global window pointers probably need the same treatment, so they still need a look.